The parsing of the user's Scale setting lives in the keyboard scaling header, together with the pitch and DPI arithmetic. Code that only needs to read the setting therefore has to depend on keyboard sizing. The reading of the setting and its percentage limits should live on their own in the layout area. The existing parsing rules and limits must stay as they are.

Right now the scaling header declares kDesignedScale, kSmallestScale (50), kLargestScale (1000), the ScaleSetting struct and ParseScaleSetting. The parser trims spaces and tabs, drops one trailing '%', and returns nothing for empty text. It marks any non-digit as invalid, saturates long numbers, and clamps into 50..1000. None of that is really about pitch, so I'm moving the declarations, definition and the ScaleSettingTest table into a separate layout header, src/layout/scale_setting.h, with its own source and test. I'm not leaving thin forwarding wrappers here.

ScaleForDpi still uses kSmallestScale as its floor, so the scaling header has to include the new header rather than drop the dependency. The optional and string_view includes go, because nothing left in this header uses them. The other file that includes scaling.h also gets a direct include of the new header, since it probably calls ParseScaleSetting. Any other callers and build rules still need a check. The moved test should keep every row: "", "200", " 150 ", "125%", "10" and "0" raised to 50, the huge number held at 1000, and "abc", "-200", "1.5" and "200 %x" rejected as invalid.